The script parser, the game's input layer and the tools each carry their own limits for controllers, axes and buttons: separate script limits, tool limits and bare 32s. These can drift apart, so a script could accept input the game silently drops. One shared set of limits is wanted everywhere, the script tests included.

Today the parse test checks each event against SCRIPT_JOYSTICKS, SCRIPT_AXES and SCRIPT_BUTTONS. The parser rejects controller numbers against SCRIPT_JOYSTICKS. The tool code sizes its joystick handles with TOOL_NJOYSTICKS and loops axes over CONFIG_NAXES. The GLFW layer and apply_script_events cap buttons at a literal 32. That is four names for what should be one fact, the shape of PLATFORM_JOYSTATE. I am moving everything onto PLATFORM_JOYSTICKS, PLATFORM_JOYAXES and PLATFORM_JOYBUTTONS. I am not adding a mapping between the sets, because that would keep the drift possible. The buttons limit must still fit the uint32_t BUTTONS mask and its 1 << b shifts. I need to check that, and check that CONFIG's AXISMIN and AXISMAX arrays are at least PLATFORM_JOYAXES long.

In expect_events_in_range, the test should check frames in order, JOY below PLATFORM_JOYSTICKS, axis INDEX below PLATFORM_JOYAXES and button INDEX below PLATFORM_JOYBUTTONS. That way any axis or button event the parser accepts is one that apply_script_events will actually apply. The same change also brings other parser work, such as the verbs span and the new event kinds. Other callers of script_parse probably need a look.